Streaming a long MP3 chapter has a problem. The header scan that finds the exact length and makes seeks accurate cannot be stopped. If a stream is dropped while its scan is running, something has to wait for the scan to finish. A seek made before the scan completes also decodes every frame up to the target, so it lags.

What we want is this. Dropping a stream mid-scan should return at once, and its threads should wind down on their own. Seeks made during the scan should start playing straight away from an approximate place. Once the scan is done, length and seeks should be exact.

Today `Mp3Decoder::scan()` returns void and reads every frame header, giving an exact length and seeks that need no reading ahead. Nothing else can stop it. A `DecodedStream` that owns a decoder mid-scan therefore cannot be torn down promptly. `seek` past anything already read or scanned has to walk every frame up to the target. The header also keeps the libmpg123 state in a private nested `Handle`, so another wrapper cannot reuse it. The probe for downloaded audio wants the same wrapper.

I'll have `scan()` return bool, false when it fails or is interrupted, and in that case the length is no answer. I'll add `interrupt()`, which may be called from any thread. After it the decoder reads nothing more and is done with. The stream thread can then stop a scan without joining on it. Seeks beyond the known region go to an estimated byte position rather than decoding up to it.

For exactness I'll expose a `SeekIndex`: byte offsets of every `step`-th frame, which another decoder of the same file can take with `useSeekIndex`. A scan can then run on its own decoder and hand its result to the playback decoder. Only that one decoder is ever interrupted. I'll pull the handle out into a forward-declared `Mpg123Handle` so the probe can share it. This needs `<vector>`.

Testing needs control over timing, so I'll add static `holdScansForTesting` and `scansHeldForTesting`. These park scans at their first read until the hold is released or the scan is interrupted. Tests should pin down three things. Dropping a stream with a held scan leaves no threads behind, no hold count, and no length report, without the hold having to be released. A seek during the scan yields audio at once. After the scan, length and seeks are exact. The probe and the decoder should also still accept and reject the same truncated and non-audio inputs as before.